Several scanners each carry their own private copy of saturating arithmetic for byte totals and millisecond times. That means duplicated code and slightly different overflow handling in each place. The same clamping behaviour should come from one shared place, so every scanner totals sizes the same way.

This file sums cache sizes with a local saturating_add. It returns the uint64 maximum when a + b would overflow, and it uses it twice in scan: once for the per-support total and once when folding that total into groups[name]. Other scanners have the same helper under different names, or inline it against UINT64_MAX. Some also have their own multiply-with-overflow or timespec-to-ms code. I'm moving all of that into a core numbers header. Here that means including core/numbers.h, dropping the local helper, and calling numbers::saturating_sum at both sites.

I'm not inlining the comparison the way dev_caches does, because a named shared function keeps the clamp semantics uniform. The one thing to preserve is that a sum which would exceed the maximum still yields exactly the maximum and never wraps. The THRESHOLD comparison then behaves as before. The limits include here probably stays only if something else in the file still uses it, which needs a look. A test should pin saturating_sum at the boundary: the maximum plus one, and the maximum plus zero.